The test harness declares its own copy of the keyboard's Ctrl and Shift scan codes and carries a hand-written no-window shell that duplicates the shared quiet shell. BasicSession borrows those constants from MachineSession. Each scan code should have a single source, so tests cannot drift from the emulator.

BasicSession::Type turns a script into key presses. When controls is set, a caret followed by an uppercase letter becomes that letter's scan code with Ctrl held. Plain text goes through CTypist::Plan and uses Shift where a stroke needs it. Both modifiers come from MachineSession::SCAN_CTRL and SCAN_SHIFT, which are literals (0x1D and 0x2A) typed into that class. MachineSession also implements CEmuShell itself, and that repeats CQuietShell. I am moving MachineSession onto CQuietShell, which now keeps the last message. I am also dropping its Ctrl constant and its unused Frame() accessor, so this file must not depend on those names.

The fix is to take Ctrl from CKeyboard::SCAN_CTRL and Shift from CTypist::SCAN_SHIFT. Those are where the emulator defines them. I could keep using MachineSession::SCAN_SHIFT, which survives as an alias, but then BasicSession would still depend on the harness class for no reason. The console hold test that used MachineSession::SCAN_CTRL needs the same switch. A test should check that ^C and shifted text still produce the same keys as before, and that a failed start-up still reports the shell's message.